When a file list is dropped on our window, the drop reads the list on the event loop. Each wait for the list, or for one increment of a long list, is bounded, but the whole read is not. A program that sends its list in tiny pieces, each just inside the wait, can freeze the desktop for as long as it likes. The whole read should have an overall time limit. When a drop is abandoned for this reason, the user should get a clear message saying the program took too long.

Today IncomingDrop fills a SelectionQuery with MaxListBytes and a DataWaitMs of 2000 and calls ReadSelection. Both the wait for the first answer and the wait for each INCR increment are capped at that figure, but the caps start over with every increment. A slow sender that keeps arriving just inside each wait keeps the loop busy for as long as it keeps sending. Only the 64 MB size cap would eventually stop it. The fix belongs in the shared reader: ReadSelection takes a TotalMs, computes one deadline, and each wait uses the earlier of its per-step deadline and that overall one. When the overall deadline is what ran out, the reader reports a new TooSlow problem instead of NoAnswer. I use one deadline for the whole read rather than shrinking WaitMs, because a shorter per-step wait would hurt honest owners and would still leave the total unbounded.

In this file I set request.TotalMs to a new DataTotalMs of 10000. I also give DropFailureText a TooSlow case that reports the limit in seconds, derived from the constant. The clipboard reader should get its own, shorter total as well. Tests should pin down two things: a fake owner that drips increments just inside WaitMs ends with TooSlow once the total has passed, and a normal quick transfer is unaffected.